The commented sample settings file is a user's main guide to configuration, but it documents only some of the per-site settings. Today it has samples for address, proxy, timeout, path, the page fields and link, and nothing for a site's name or for the encoding used for the search keyword and for the results page. It also gives no worked example of setting up several sites. The sample should cover every setting, including those whose keys contain underscores. It should also carry a full multi-site example that, once its comment markers are stripped, reads cleanly as the sites it describes.

The sample-file tests walk each line of the shipped sample. They pick out commented sample settings with is_sample_setting, which today accepts only ';' followed by lower-case letters a–z up to the '='. They then check that the set of keys seen equals a fixed list of address, proxy, timeout, path, title, date, size, popularity, hash and link. A key such as keyword_encoding or page_encoding would fail that character test, so even if the sample documented it, the test would not count it.

I am adding samples for name, keyword_encoding and page_encoding, so the recogniser has to allow '_' between words. I widen the character check rather than dropping it. It still filters out prose comments, which probably contain spaces or capitals. The expected key set grows to include all three new keys. That keeps the test's promise that every setting has a sample and that the list of settings stays complete.

The sample also gains a worked example of further sites. Checking it line by line is not enough, because it has to parse as a whole. The new test starts collecting at the first line beginning "; [site:". From then on it takes every line that begins "; " with the prefix removed and feeds the result to parse_site_settings. Lines of the example that are bare ";" are skipped, which is fine for the parser. The example has to come last in the file, because everything after its start that begins "; " is swept in. The test pins down that there are no problems and exactly three sites. The second site is named 乙站, with UTF-8 keyword encoding, GBK page encoding and path "/find?q={keyword}&page={page}". The third has two addresses and a 15-second timeout.

Beyond the tests, the sample file itself must be written to match: the three new key samples and the trailing multi-site example. The existing test that uncomments each sample and checks it is taken once will also exercise the new keys. I still need to check that each new sample line is actually honoured there, for example that a sample name value shows up on the first site.